Loading the report menu for a code reports a database failure by throwing a standard exception inside its own function and then catching it there to show the dialog. Other parts of the shell are moving away from exceptions as ordinary control flow and toward returning error records. This menu should follow the same style. The behaviour must not change: on a query failure the operator still sees the critical "错误" dialog with "加载报表菜单，原因：" followed by the database's message. The call returns false, and the database is left with no error pending.

Today LoadReportMenu clears the buttons and the database error, then runs the xt_menu query. If LastError is not empty afterwards, it turns the message into a std::runtime_error and throws it. The catch block right below clears the error, shows the critical dialog built from e.what(), and returns false. The exception never leaves the function. It is only a detour from the check to the handler, and it round-trips the Chinese message through std::string. That is the same pattern the sibling files are dropping in favour of ErrorInfo records, for example in bMain::create, the add-in create, and RunStartupAddins.

I'll handle the error where it is found. After Execute, if LastError is non-empty, I take the message with m_db.TakeError(). That reads the message and probably leaves the database with no error pending, just as the old ClearError in the catch did. Then I show the same dialog with the same prefix and return false. The success path stays as it is: walk the recordset, addButton for each row, close it, and return Count() > 0. Once the throw is gone, nothing in the file needs <stdexcept>, so that include goes. I could have kept ClearError and read LastError().Message first, but TakeError does both in one step. If it doesn't clear, I'll fall back to the two calls.

One difference needs a look. The old try also covered clearButtons, Execute, the recordset walk and addButton. Anything those threw, from std::exception, would have turned into a dialog. Now it would propagate. The other files still wrap add-in calls in try/catch because add-ins can throw. Here I expect the database and Qt calls to report through LastError and not throw, but I'll check that. A test should force the query to fail and assert three things: the dialog text, the false return, and that LastError is empty afterwards. A second test should check that a successful query adds one button per row and returns true only when rows exist.